When the league editor is closed with unsaved edits, the warning asks whether to drop them. Pressing Enter answers with the box's default button, which can discard the edits by accident. Enter should keep the edits. Only an explicit Yes should throw them away.

Today TFormEditLeague::reject() checks whether buttonSave_ is enabled and, if so, asks with ShowMessageForm offering Yes and No. It calls with no default button, so the default is whatever ShowMessageForm picks when given none. Yes is probably first and so gets the focus. A quick Enter then answers Yes and TDlgForm::reject() closes the form, losing the edits. ShowMessageForm takes a default-button argument after the help context 0, so I pass MessageButton::No there. Reordering the buttons or relabelling them would be the wrong fix, because Yes must still mean "drop". The closeAllowed_ guard and the rule that only ModalResult::Yes proceeds stay as they are.

The same trap sits in other discard, overwrite and replace confirmations, so those calls get the same default. Each gets a short comment saying that Enter answers No. For this form, a test should answer the box by Enter and check that the dialog stays open with its edits intact, that No does the same, and that Yes still closes it.